The option setter headers still use the old three-level namespace nesting and put function braces on their own lines, with short if-bodies split across lines. That no longer matches the project's C++17 style. Bring this header into line so the codebase reads consistently, with no change in behaviour.

This header defines the chaining setters for an option's untyped settings. Today it opens namespace quelm, then option, then detail, and closes each one with its own comment. The private assign template puts its opening brace on a separate line. Its single-statement if, which calls Strategy::changed when assignIfChanged reports a real change, is split over two lines. The sibling setter headers are being reformatted the same way, so leaving this one out would break consistency.

I'll use the C++17 nested namespace form quelm::option::detail with one closing comment. I'll move the brace onto the signature line and join the guarded call into a single line, since the longer limit allows it. Only formatting changes: the static_cast to Target, the forwarding, and the return of target all stay the same. There is nothing new to test. Existing tests building and passing with identical results is enough. I should also check that the toolchain already compiles as C++17 or later.